A served child inherits the working folder of the server process, which is fixed when the server starts. The caller may have changed its working folder since then. When that happens, a relative path given to the child is resolved against the wrong place. For the image decoder this means that once the program changes directory, loading a file such as "here.png" fails or picks up the wrong file. A served child should resolve relative paths the same way the caller would at the moment it makes the request, just as a directly spawned child would.

Today StartServedChild sends the server one request packet. It holds a header with counts, then argv and the environment as NUL-ended strings, with the result and control descriptors attached. ServeChildren checks that argc plus envc equals the number of strings and forks. RunServedChild then moves the descriptors into place, applies the environment, and runs. Nothing passes along the caller's current directory. The child therefore runs in whatever folder the server had when it was forked off, and relative paths mean something different from what the caller intends.

The fix I want is to carry the caller's working folder in the request and have the child chdir into it. I considered having the server track the folder, or having callers turn paths into absolute ones first. Both are worse. The server can't know when the caller changes directory. Rewriting paths would mean guessing which argv entries are paths. Sending the folder with each request follows the same pattern already used for the environment: apply the caller's state per request, in the child, before running. I will add it as one more NUL-ended string after the environment rather than as a new header count. It is always exactly one string, so the soundness check becomes argc + envc + 1 == strings.size(). On the server side, the environment is the range up to the last string, and strings.back() is the folder.

Edge cases. getcwd can fail, for example if the folder was removed or the path is longer than the buffer. In that case I send an empty string, and the child simply skips the chdir. If the folder is non-empty but chdir fails, the child exits with 127, like the other setup failures in RunServedChild. Running in the wrong place silently would bring back the bug. The chdir goes after the descriptor shuffling and before the environment loop. Its position against the environment loop doesn't matter, but it must happen before `run`. The folder adds to the payload size, and the existing kMaxServeRequest check comes after the append, so a long folder is counted against the limit. StartServedChild will need PATH_MAX and std::strlen available. The includes may need a look.

The protocol comment above ServeKind and the header comment on StartServedChild both describe what the request carries. Both should now say the working folder is applied. Any other code that builds or parses this request, if any exists, needs a look so the count stays consistent.

For a test, I will start the decoder with an absolute path so the server exists beforehand. Then I change the test's working folder to the file's folder, load by a bare relative name, restore the folder, and expect success. That pins down that the folder comes from the caller at request time, not from when the server started.